The source is laid out inconsistently. Some declarations run past the column limit the rest of the code keeps to, for example the `registerClass` call inside `OBJC_DEFINE_CLASS` and long function signatures in other headers. Template headers are written sometimes as `template<typename T>` on a line of their own and sometimes otherwise, and backslash continuations in macros do not line up. I want the whole tree in one consistent style, so that diffs stay small and reviews don't fill up with whitespace changes. Behaviour must not change.

The code here already works. The object runtime header defines `registerClass`, `OBJC_OPTIONAL_METHOD`, `OBJC_CLASS` and `OBJC_DEFINE_CLASS`, and the only trouble is their layout. The `registerClass` line inside `OBJC_DEFINE_CLASS` is far wider than the column its continuation backslashes sit in, so that backslash juts out. The backslash on the `is_same_v` line in `OBJC_OPTIONAL_METHOD` sits one column past the others. `OBJC_CLASS` squeezes the body of `isa()` onto a single line. Template heads are split across two lines here, and the protocol headers use the same split form.

I could fix these few spots by hand. I would rather apply one formatter pass across the tree, so the style is whatever the tool produces and stays that way after future edits. That means accepting its choices even where I might prefer something else. It joins `template <typename T>` onto the declaration line. It expands short inline bodies into braced blocks. It breaks long parameter lists after the opening parenthesis, and it puts the `=` of a wrapped initializer at the start of the continuation line.

The macro edge case needs care. Every continuation line still has to end in a backslash. The newly expanded `isa()` body inside `OBJC_CLASS` must keep a backslash on each line except the last, which ends the macro. I also check that `__VA_OPT__(, )` and `#ClassName` come through intact. Nothing should change in meaning. The existing tests exercise `OBJC_OPTIONAL_METHOD` through `collectAnsweredSelectors` and exercise class registration, so they should pass unchanged, and a clean build is the main thing to confirm.